The file-system layer can list directories and read a whole file, but it has no way to write one. Callers that need to save output have nothing to use. They need a single call that creates or truncates a file and writes the given bytes exactly as they are. On failure it should give a readable reason, and it should stay callable from several threads at once.

The exact-spelling face of FileSystem offers stateless operations. readWholeFile opens a host path, reads it, and reports the system's reason on failure. Nothing writes. I'm adding writeWholeFile as its counterpart, with the same contract: a host path taken literally, a bool result and *error filled in on failure. It keeps no state, so the thread-safety comment changes from "four" to "five". It writes bytes untouched, with no line-end translation, so callers get back exactly what readWholeFile would return.

On Windows, an empty or unconvertible path gives kUnusableName. CreateFileW with CREATE_ALWAYS creates the file or empties it, and FILE_SHARE_READ still lets readers open it. WriteFile takes a DWORD count, so I loop in chunks of at most 1<<30 bytes. A zero-byte write is treated as ERROR_WRITE_FAULT so the loop cannot spin forever. Empty content should just leave an empty file. Tests should pin down a byte-exact round trip including "\r\n" and NUL bytes, that an existing longer file is truncated, that an empty path is rejected, and that a missing parent directory gives a system reason. Other platform backends probably need the same function too.